Draw commands can only be queued for the renderer, so there is no way to capture what the game asks to draw. We need a mode that diverts every queued draw command into a recording, leaving the frame queue untouched, for inspection and checks.

Right now QueueDraw always appends the command to queue.current. RunQueuedDraws later plays that list against an SDL_Renderer and returns early when queue.run has caught up with queue.current.size(). Nothing can observe the commands except by letting them reach the renderer. I will add a recording module, platform/draw_record.h, with a flag and a recorder. While the flag is on, QueueDraw hands the command to the recorder and returns without queuing it. I branch at queue time rather than inside RunQueuedDraws so that recording needs no renderer and does not build up a frame queue that someone has to drain or skip. The recorder probably returns void, so the early return stays a single line.

One consequence is that nothing is drawn while recording is on, because those commands never reach queue.current. Commands queued before the flag is switched on stay in the queue as before. With the flag off, the path must stay exactly what it is. A test should pin down three things: with recording on, commands are captured in the order they were issued; queue.current does not grow; and with recording off, queuing and running draws behave unchanged.